Reading a camera-motion file gives back only 0 or -1 and a finished English sentence. A caller cannot tell a missing or unreadable file from a malformed one without parsing that text, and cannot get the errno or the line number. The writer and the plate-file code return a structured result. The reader should return one too, with the errors still easy to show as one line.

Today parseCameraMotion returns 0 or -1 and writes "line N: what" into an error string through the Parser's reference. readCameraMotion builds messages such as "<path>: cannot open: <strerror>", "Is a folder, not a file" for a directory, "cannot read" when the stream goes bad, and "not a camera-motion file: line N: ...". The kind of failure, the errno and the line exist only inside that text. I want both functions to return a TrackResult. Parsing failures will be Malformed with the line and the reason kept apart. Open failures will be CannotRead carrying errno, and EISDIR for a folder. A read that goes bad will be CannotRead with no errno. The Parser will hold the failure itself instead of writing through a string reference.

The wording should not be lost, so I am adding readFailureText(path, result) to rebuild the same one-line messages: Malformed first, then error 0 as "cannot read", and otherwise "cannot open" with the folder text for EISDIR. I am also adding lineFailureText for parse-only callers such as the round-trip test. The overlong-line message has to stay in `what`. Every caller of readCameraMotion and parseCameraMotion needs updating, and that probably still needs checking. Tests should pin each message text, the line number, that a directory gives EISDIR, and that a good file returns ok().